The clip commands that change a package ("add" and "remove") can run at the same time as another edit of the same package, and one write can silently overwrite the other. Any failure to open also always exits as bad input, even when the real problem is different. The mutating verbs should wait their turn on the package, and the exit code should say what actually went wrong.

Today runClips calls session.open() for every verb and returns ExitBadInput whenever opening fails. That is wrong in two ways. The mutating verbs, add and remove, read the package and later save it with nothing held across the read and the write, so an edit made in between is lost. Also, every failure is reported as bad input. PackageSession now has openForUpdate, which takes a FileLock around the session, and it records the code it reported in failureCode(). So add and remove should call openForUpdate, and all three verbs should return session.failureCode() on failure. The word-range command gets the same treatment.

"list" only reads, so it stays on open(). Taking the lock there would make reads wait behind writers for no benefit. For a missing package, openForUpdate falls back to open(), which reports the problem and leaves no lock file behind. That case should still exit as bad input. A test should pin down a few things: a missing package leaves no lock file, a lock failure returns ExitFailure rather than ExitBadInput, and a concurrent add and remove keep both edits.